A competition whose definition list is in format 6, 7 or 8 can be opened only to look at. The window says entries in that format cannot be saved yet. Neither the window nor natarix-cli writes anything for it, and "save" and "export" end with status 3. Clubs entering modern meets need to type, save and export their entries just as they do for format 5. The working file and the exported entry list should be written in the matching new format and name this program as their producer. A working file written by another program, or in an older format, must not be lost when it is overwritten.

Today `LoadDefinition` turns an Edit open into View whenever `meet_->formatVersion` is not 5 and shows the "Nur zum Ansehen" message. The working file is read with the format-5 `EntryListReader`, and `SaveWorkingFile` writes with the format-5 `EntryListWriter`. So the only reason modern meets are read-only is that this code path knows only the format-5 reader and writer. Once entry lists of formats 7 and 8 can be read and written, the forced downgrade and its message have to go.

I'll read the working file through the shared entry-list reading in formats/EntryList.h, which serves every format, rather than branching between a format-5 path and a 6–8 path here. Its result carries the completeness that already drives `unreadOriginalPending_`. It probably also carries whether the file's ERZEUGER is someone other than us. I'll compare that against one name, "Natarix", held in a constant so that the window and the CLI identify themselves the same way. The reader also returns warnings. Up to now those were lost for the working file, so I'll gather them into one captioned message, "Hinweise zur Vereinsmeldeliste", matching how the definition list's warnings are shown.

A working file written by another program, or in an older format, gets treated like a partly read one. Rewriting it in our own form would quietly drop whatever we did not model. So I'm adding a `writtenElsewhere_` flag next to `unreadOriginalPending_`. `KeepUnreadOriginal` acts on either flag and copies the original aside before the first save, and `SaveWorkingFile` refuses to write while either flag is still set. Both the "could not be kept" text and the "original kept under …" text have to say which reason applies, so they read `unreadOriginalPending_` before it is cleared. That means clearing both flags has to move after the message is built. If the file has vanished, both flags simply reset. `DiscardCompetition` must reset the new flag as well.

For writing, `SaveWorkingFile` calls the format-aware entry-list writer. It passes the working-file form and the version chosen for the meet; a format 6 meet probably gets 7, as the CLI help says. It also passes a producer made of the program name, `NATARIX_VERSION` and the club contact's e-mail. The program has no address of its own, so the club's contact answers for the file. I'll make `producer()` public because the CLI export needs the same producer in its options.

Elsewhere, the main window's header caption no longer needs a reason about unsaveable formats: read-only now only means locked elsewhere. The CLI help drops the format 6–8 case from exit status 3 and gains `--format 7|8` for export. The export check replaces the impossible-entries include in both front ends. That is probably part of the same work, but it needs a look there.

Tests should pin down the following. A format 7 meet now loads editable, and `save` returns 0 and writes a working file that starts with "FORMAT:Vereinsmeldeliste;7;". An export by default and with `--format 8` or `--format=7` produces .DSV7 or .DSV8 with the "ERZEUGER:Natarix;<version>;<club email>;" line. `--format 6` and `--format` on a format 5 meet are rejected with status 2. A foreign-producer working file gets a kept copy and the matching message before it is overwritten. When the copy fails, nothing is written.